The main window has to know every page in detail. To get the book that was chosen on the book-management page, and to put focus there, it reaches into that page's list widget, and it relies on the page's own close signal. The main window should handle that page like every other one, through the shared page interface, so that page changes stay local to the page.

Right now TFrame_Verwaltung declares its own OnCloseFrame(TFrameCloseMode) signal. The main window probably connects to that signal and reads the chosen book and focus target through ListBox() and GetBuchID()/GetBuchName(). That ties the window to this one page class. The window is being reworked around a session object and a page registry. The Frame_Verwaltung include is dropping out of the window's source, and its QListWidget include goes with it. So the page should expose the same things through TFrame's virtuals.

I override ChosenBuch() to return a TBuchChoice of GetBuchID() and GetBuchName(). I override Activate() to focus ListBox_Buecher, but only when the list is enabled, because an empty or locked list shouldn't take focus. Both bodies sit inline in the header, and Activate() calls methods on ListBox_Buecher, so the forward declaration of QListWidget isn't enough and the header has to include QListWidget.

I drop the local signal so it doesn't shadow TFrame::OnCloseFrame. I still need to check that the page's source emits the base signal with fcmOK when a book is opened. Tests should check that opening a book closes the page with fcmOK, that the window receives the chosen ID and name, and that the list has focus after the page is shown.